When the file watcher cannot get a stream from the system, for example because no inotify instance is left, it fails silently and never watches anything, so changes are missed for good. It should say so once and keep trying until watching works. Followed links should also reach only folders inside the user's home, not the home itself.

Today FileWatcher::start() returns early if streamRef_ is set. Otherwise it asks EventStream::create for a stream and starts it only if one comes back. A null stream is simply dropped: nothing is logged and nothing retries. I plan to move the creation into a private startStream() that returns false when no stream is given, with errno telling why. On failure, start() writes one line to stderr naming the paths and the strerror text, then holds a RepeatingTimer (which is why the Dispatch header is needed) that calls startStream() every 5 seconds and resets itself once a stream starts. A short retry loop inside start() would block the caller, and a timer on the main queue avoids that.

The cases to handle are these. start() must do nothing while either a stream or a retry timer exists, and stop() must also cancel a pending retry. The link filter also changes from "not a machine-wide folder" to leadsInsideHomeFolder, so the header comment has to be updated to match. Tests should pin down three things: one message and no duplicate timers across repeated start() calls, stop() cancelling retries, and events flowing once a later retry succeeds.